The tests for the `build-preloader` command-line driver only check that each kind of project builds and that the written size is printed. Several promised behaviours have no coverage:

- relative paths given on the command line should resolve so that a relative SWF address runs from the output to the target;
- an output path that resolves to the project file itself must be refused and leave the project untouched;
- warnings from a successful build must reach stderr;
- unreadable or unwritable inputs, outputs and stdout must be reported with their cause;
- displays must be found in both the installed library and the user's library.

Tests should pin all of these down.

Today the `Driver` helper builds a shell command from `PLENWICK_TEST_BINARY_DIR`, the tool path, the arguments, and a stderr redirect into the scratch directory. It runs the command through popen and collects stdout, stderr and the exit status. It always runs from whatever the test's working directory is, and it has no way to set environment variables. The one existing test, `BuildsEachKindOfProjectAndPrintsTheWrittenSize`, uses absolute paths and checks the signature and the printed size.

To test relative arguments, I need the driver to run inside a chosen folder. To test display lookup, I need to pass `PLENWICK_BUNDLE` and `XDG_DATA_HOME`. I'll add two optional string parameters, a folder and an environment prefix, both defaulting to empty so existing calls don't change. When a folder is given, I prefix the command with `cd '<folder>' &&`. The environment assignments are prepended verbatim before the binary path. Keeping it a plain prefix string is simpler than building an env map, and it is enough for shell-style `NAME='value'` pairs. I considered changing the process's own cwd with chdir instead, but that would leak into other tests, so the subshell `cd` is better.

For relative paths, I run from the scratch root and pass `p.plw site/out.swf`. The project targets `movies/t.swf` with `use_relative_swf_path`. The written movie should contain `../movies/t.swf` followed by a NUL, which I search for as a 16-byte string with an embedded terminator.

For the self-overwrite case, I try three spellings of the output:
- the project path itself;
- a symlink to it;
- a path through `sub/..`.

Each should exit with 1, mention "is the project file itself", and leave the project text unchanged. I also check the reverse: the project named through the link and the output by its real name. That pins down that the comparison uses resolved identity, not the string. The `sub` folder has to exist for `sub/../p.plw` to resolve.

For errors, I use a table of cases:
- a missing project file;
- a folder given as the project;
- merge targets that are missing, a folder, or not a SWF movie;
- an output into a missing folder, both uncompressed and compressed.

Each case expects exit 1 and a substring of the message with its cause. Matching substrings keeps the tests tolerant of prefixes. The exact wording, such as "it is no SWF movie" and "cannot be written to", has to match what the tool produces, so I'll check those messages against the tool's code.

Stdout failure needs a redirect to /dev/full, which popen can't observe, so that test calls `std::system` directly. It expects exit 1 and the exact line "build-preloader: the movie is built, but its size could not be written: No space left on device". This is Linux-specific, and that is probably acceptable here given the sys/wait.h use.

For warnings, a `bg_image` with no file should still build, but the build must print exactly the left-out warning.

The display test copies a fixture SWF into `XDG_DATA_HOME/Plenwick/Preloaders/Mine` and names three displays:
- "Classic Bar", expected to come from the bundle;
- "Letter Case", expected from the user's folder;
- "Nowhere", expected to be missing.

For the first two, stderr should be empty and the movie should contain the `ldrfg` instance. For "Nowhere", the build should warn and leave the display out of the movie. This relies on `PLENWICK_BUNDLE_DIR` and `PLENWICK_PRELOADER_FIXTURES_DIR` being defined for the test target, and on the fixture `valid/letter-case.swf` existing. I'll need to check the build files for both. The new includes are `<filesystem>` and `<cstdlib>`.